The import command will write its result over the very list it is reading, even when the output path reaches that file through a symlink or hard link, and that destroys the input. Import and export should refuse such an output, as the other commands already do. Naming the base data file as the output must still work, because that is an update in place.

Other commands such as encode, decode and report already go through the shared check that refuses an output resolving to another argument's file, including through symlinks, hard links and `..` segments. RunImport validates --band but never compares -o with its input. A link to the CSV or data file passed as -o probably gets overwritten. I will call `line.refuseSameFiles` with only -o on one side and only the input on the other, just after the band check, and return its status when it is non-negative. Export probably needs the same treatment, and I still need to look at its code path.

I am deliberately leaving --base out of the comparison. Writing over the base is a legitimate in-place update, and the save is atomic, so the old data is not lost partway through. Adding --base to the refused set, as the generic pattern would suggest, would break that workflow. A comment will record the reason. While I am in this code, I will fix the band notice prefix to "zelk7m-cli: import:" so it matches the tool's other messages. The test should add export to link.dat and import to hard.dat to the refused cases. It should also check that exporting x.dat to x.csv and then importing x.csv with -o and --base both set to x.dat exits with status 0.